Saving a chart as JPEG or BMP today only works from a TPicture, a packed buffer of red-green-blue bytes. When a chart is drawn by another library into its own 32-bit image (blue first, a spare fourth byte, rows possibly padded), we first have to copy and reorder every pixel into a TPicture just to encode it. For big charts that is a wasted full-image copy. The encoders should accept pixel rows where they already live, in either layout, with any row stride. They should produce exactly the same files as from the equivalent picture and reject rows shorter than the width.

Right now EncodeJpeg and EncodeBmp take a TPicture only. JpegEncode sets input_components to 3 and JCS_RGB, and it assumes a row stride of Width * 3 into Picture.Rgb. EncodeBmp walks Picture.Rgb with the same packed stride and swaps red and blue into each padded BMP row. The whole path is tied to a tightly packed RGB vector. A caller holding a 32-bit little-endian 0xXXRRGGBB image with its own stride therefore has to build a full TPicture copy before encoding.

I want a small non-owning description of pixel rows: width, height, a data pointer, a stride in bytes, and an order that is either Rgb (three bytes, red first) or Bgrx (four bytes, blue first, fourth unused). Both encoders get an overload taking that description. The existing TPicture overloads keep their CheckPixels(Picture) call, then wrap the picture in this view and forward to it. That way there is one encoding path and no copy, and the declarations in the header carry the new type and overloads. Templating on a pixel accessor or converting Bgrx to RGB up front would also work. The first is more machinery than two layouts need, and the second reintroduces the copy the task wants gone.

For JPEG, libjpeg-turbo already understands JCS_EXT_BGRX with four input components. So I pick the colour space and component count from the order and step by Pixels.Stride per scanline, and libjpeg does the reordering itself. The width and height limit check against KJpegLargestSide moves into the rows overload so both entry points keep it. For BMP, the output stride stays (Width * 3 + 3) / 4 * 4, and the header fields and size check are unchanged. The inner loop advances the source by 3 or 4 bytes per pixel. Since BMP stores blue first, Bgrx bytes copy straight across: indexes 0, 1, 2. Rgb keeps the swap from index 2 and 0. I also switch the row loop to size_t Y so the bottom-up index Height - 1 - Y is computed without int/size_t mixing.

The new view needs its own validation, because the data pointer comes from outside. The rows overload checks for non-positive width or height or a null pointer, giving the same "empty picture" message as the TPicture check. It also requires Stride to be at least Width times the bytes per pixel; otherwise a caller could describe rows that overlap and read past each row's end. Rows longer than that are fine, since the padding bytes are never read. The fourth byte of a Bgrx pixel is ignored by both encoders, whatever it holds.

The TPicture path runs its own check first and then the rows check again. The second check cannot fail for a valid picture, since RowsOf sets the stride to exactly Width * 3. So the extra check is cheap and harmless.

The test should build a Bgrx buffer from an existing test picture, using a stride with extra padding beyond Width * 4. The padding and spare bytes should be filled with a distinctive value like 0xEE, so any stray read would show up. Both EncodeBmp and EncodeJpeg on those rows must then equal, byte for byte, the output from the picture itself. An odd width such as 37 also exercises BMP row padding. Finally, a Bgrx view whose stride is only Width * 3 must throw EPictureError from both encoders.